When a picture is taken and the program groups are walked item by item, window messages are not handled until the registry step that comes later. Any message posted once the progress text "Looking at icon groups..." appears waits until the groups are done, so the UI can stop responding on machines with many group items. The wanted outcome is that messages get pumped while each group item is pictured. A message posted at the start of that step should then be handled exactly once, and before the registry picture exists.

Right now PictureRun::PictureProgramGroups walks the group nodes. For each one it copies fields such as integer1, text5 and integer2 into the item and writes the record through groups.WriteGroupItemRecord. Nothing in that loop yields to the message queue. If the caller posts a message while this step runs, it is probably not serviced until some later step pumps messages, perhaps when the registry is pictured. I still need to check where ProcessMessages is called today to be sure of that.

The fix is to call ProcessMessages inside the per-item loop, just before each group item record is written. That keeps the app responsive for each item, which is what matters when there are many items. I could call it once before or after the whole loop, but a single call before the loop would not handle anything posted while the loop is running. A single call after it would leave the whole walk with no pump. Putting it inside the loop covers both cases for little cost. If there are no group items at all, nothing is pumped here, and that is fine.

On the test side, the fixture's Take passes nullptr as the progress callback to IMPRXTakePicture. I'll add an IMPRXPROGRESS member, progress_, that defaults to null, and pass it through, so existing tests keep the behaviour they have now. The new test makes one shell link under the Start Menu Programs "Tools" folder so the loop runs at least once. It registers a hidden window class whose procedure counts WM_USER messages. Each time it gets one, it also checks whether registry.txt already exists in the phase-0 picture directory. The progress callback posts WM_USER when it sees "Looking at icon groups...". The window handle and the counters are static so that the capture-less lambdas can reach them.

The test should pin down two things. First, the message is handled exactly once, so it is neither lost nor handled twice. Second, registry.txt does not exist when the message is handled, which shows it was pumped during the group step and not afterwards. The window is destroyed once Take returns.